Remote names, paths, dates, rights and host addresses are turned into on-screen text in many places, each with its own local UTF-8 conversion. The FTP folder tree, the remote file list, dialogs, tab captions and sorting should all decode remote bytes the same way. That way a name that is not valid UTF-8 looks the same everywhere, not different in each place.

The folder tree frame has a file-local fromBytes helper that feeds std::string bytes straight into QString::fromUtf8. In createPendingItems it uses this for each node's name. The same helper is copied into several ftpClient sources and into RemoteListModel, and Permissions and ListOrder call fromUtf8 inline. A shared decodeRemoteText already exists in net/VisibleText. It runs a stateless UTF-8 QStringDecoder, so I route everything through that one function and delete the copies. It takes a QByteArray today. I widen it to QByteArrayView so std::string and std::string_view arguments convert directly, with no temporary copies.

In this frame I include net/VisibleText.h, drop fromBytes, and decode node names with decodeRemoteText. I also move the session/FtpClient.h include into sorted order, and do the same in the other files that include it. The toBytes helpers stay, since the outgoing direction is not part of this. A test should feed a tree node with invalid UTF-8 bytes and check that its label matches what the list model and path bar show for the same bytes.